This file doesn't match the project's formatting conventions. OneLine puts each if and else-if body on the same line as its condition. The string concatenation in SummaryLine breaks its lines somewhere other than where the formatter would. A stray doubled blank line sits between ErrorSummaryLine and DetailLine. The source should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences.

OneLine escapes newlines, carriage returns and tabs as backslash sequences, and writes other control bytes as \x hex. Its first three branches are one-liners, which the formatter does not accept, while the final else-if carries a braced block. SummaryLine builds the completion message from LogTimeStamp, the indexed/reused/failed counts and the seconds string. Its continuation lines break at points the formatter would not choose. There is also an extra blank line before DetailLine. The other edits in this batch reflow long expressions, sort includes and collapse short bodies, so this looks like one formatter pass across the tree rather than a hand edit.

The fix is to move each single-statement branch body onto its own line without adding braces, re-wrap the SummaryLine concatenation the way the formatter lays it out, and drop the duplicate blank line. I won't touch any string literal, separator or operand order. The Japanese message text and the order of the counts must stay byte-for-byte the same, and so must the escaping in OneLine, ErrorSummaryLine and DetailLine. No test needs to change. The existing tests that check summary lines and escaped detail lines should pass unchanged, and that is what confirms the reformat is purely cosmetic.